When the player is ended other than by Alt+F4 or a double-click on the time display, the playlist is not reliably saved. This covers the Online System's "shutdown.os" close request, a logout, and a SIGTERM or SIGHUP from a service manager or kill. With the AutosavePlayList option on, songs that were added while the player ran can be lost. Every orderly end should save the playlist the same way Alt+F4 does, and then exit normally and remove Running.chk.

Today the time-display close goes through a check of AutosavePlayList. If the option is on it calls saving.autosaveAndQuit(), and otherwise it unloads the main window. The other ways out do not use that decision. The status tick's reaction to "shutdown.os" is probably a plain close, and a SIGTERM or SIGHUP probably kills the process before anything is written. So the autosaved list is not produced on those paths. I want one entry on PlayerCore, closeInOrder(), that makes the same choice as closeFromTimeDisplay. All orderly ends should route through it so they cannot drift apart.

For "shutdown.os", I give the status timer object an onCloseRequest callback that PlayerCore sets to closeInOrder. That way the status code does not need to know about saving. For signals, PlayerApp creates a TerminationRequests object once the main window is shown and connects its requested signal to closeInOrder. I assume it turns SIGTERM and SIGHUP into a queued Qt signal rather than doing work in the handler, but that still needs a look. A session logout is different: commitDataRequest must not quit the app. So there I only write the autosave when the option is on, using writeAutosave. A missing or non-numeric option counts as off.

The test is data-driven over shutdown.os, SIGTERM and SIGHUP. It turns AutosavePlayList on, starts the player, and drops an opened.sng with two entries. It waits until the player consumes that file, then ends the player the chosen way. It then requires a normal exit status, autosavedlist.aut holding exactly the two lines plus the trailing empty CRLF line, and Running.chk gone. Checking the normal exit status is what shows a signal no longer ends the process abruptly. The test also needs <csignal> for kill.